When a stroke's dabs shrink from one to the next, for example as pressure falls, the rasteriser gets no help from the neighbouring dab. A pixel is passed by only when a neighbour at least as wide already covers it, so dabs beside a narrower neighbour decide every pixel again. Those pixels also end up with the same or lower weight. Tapering strokes should skip pixels that a narrower neighbour already dominates, just as widening or even strokes do. The output must stay exactly the same, and tiles must still be marked open for every pixel that is skipped.

Today StampRow narrows the row to a single interval. It starts with from = x0 and to = x1, and each shadow of the dab trims that interval through LeaveShadow. Each shadow is a half-plane, q.v >= limit, so it cuts off everything at or beyond one x bound, or at or before it. The kept pixels therefore always form one contiguous run. Anything trimmed is marked open, and a row that empties out marks [x0, x1) and returns. AddShadow only builds a shadow when disc.diameter <= neighbour.diameter, so a narrower neighbour contributes nothing.

I want to cover the narrower neighbour. For radii R here and r there, a sub-point is safe to skip when it is farther from this centre, in radii, than from the neighbour's. Rearranged, that set is a disc centred at a·v with a = R²/(R²−r²), not a half-plane. On a row, a disc removes a middle run of pixels, not a run touching one end. The kept set can then be two pieces, and with several shadows it can be more. A single from/to pair cannot represent a hole. Clipping conservatively to whichever side is bigger would throw away most of the benefit.

So the row now needs an explicit list of kept stretches, and the shadow geometry belongs in its own header, disc_shadow.h. That header owns Shadow, kCorner, the half-plane case (HalfPlaneStretch, which is the old LeaveShadow logic returning the shadowed stretch) and the round case. For the round case it finds the candidate stretch from the disc's centre and radius. It then checks the end pixels with CornersIn against the exact inequality, with a rounding allowance. Convexity vouches for the pixels in between. StampRow calls KeptStretches into a fixed array of kMostStretches entries, passing along dab.deep as that function expects. It marks every gap between consecutive kept stretches as open, plus the tail after the last one, then runs the existing per-pixel body over each stretch. The local Shadow, kCorner and LeaveShadow go away, and the comment on the sub-offsets points at the header for the corners. AddShadow also changes. It sets the round flag, scales and margin, and accepts a narrower neighbour only when r >= R/2 and r >= 0.05. It tightens the limits to r <= 1e3 and |centres| < 2^20, probably so the quadratic test's rounding stays small.

For edge cases: with no shadows, stretches stays 1 with kept[0] = {x0, x1}, and nothing is marked, exactly as before. A fully shadowed row yields zero stretches, and the tail check marks [x0, x1), matching the old early return. Gaps at the very start are caught because the walk starts at x = x0. The array bound has to hold for the maximum number of shadows a dab can carry, and I need to confirm that KeptStretches never writes past it.

Tests should render tapering strokes with shadow skipping on and compare byte for byte against full per-pixel evaluation. They should cover radius ratios near 1/2 and near 1, near-vertical and near-horizontal steps, and centres near the new coordinate limit. A separate check should confirm that every skipped pixel's tile is marked open. Rows where a round shadow splits the row in two deserve a direct case, as do rows where two shadows overlap or abut.